The detail status window class has grown hard to work on. The job-reset feature (choosing the job and host info, checking the printer status, sending the reset and retrying after a busy or not-ready reply) sits directly in the dialog class. It is spread across opening, timers, message handling and shutdown. The dialog procedure and the init routine are also long single blocks. The reset should become a self-contained part that the dialog only starts, forwards timer ticks to and ends. The message handling and init should be split into readable pieces. Behaviour should stay exactly as it is today.

Today CDetail owns the reset channel itself as m_pResetChnl, plus a retry counter m_iResetCount and a private timer ID IDT_RESET_RETRY. It creates the channel in CreateLinkObjects alongside the other command channels. StartThreads starts it on RESET_CHANNELS (network and command). OnTimer routes IDT_RESET_RETRY to OnResetRetryTimer, which kills the timer, bails out if m_bEnding, and resends. EndProc kills that timer with the others and tears the channel down in the same loop as m_pCmdChnl and m_pKtagRemainChnl. SendResetCommand in the actions file does the real work: it reads the job from m_ProgressInfo or falls back to m_ProgressMeter, validates host info, checks the status job unless forced, and calls ResetPrinterRJ. So one feature touches four places in two files, and the class keeps state that nothing else uses.

I'll gather that into one object built from its own CTwCmdChnl together with the progress info, the progress meter, the printer name and the port name. That is what the reset logic reads, apart from the printer status. CDetail keeps only a m_pResetCommand pointer and calls HasName, Start(m_hWnd, CMD_PERIOD_MS), OnRetryTimer and End on it. The retry timer ID moves into the new class too, because the new class is what arms it. RESET_CHANNELS and CHANNEL_MODE_NETWORK leave the detail files with it. I considered keeping the channel in CDetail and only moving the helpers out, but that would leave the counter and the timer split across owners, which is the actual mess. SendResetCommand stays as a thin member, because the buttons call it. It still returns 0 when there is no reset channel.

Ownership needs care. The reset object holds references to m_ProgressMeter and m_ProgressInfo, so I declare the member after both in the header. That way it is destroyed before them. EndProc still calls End and resets it explicitly, in the same order as before, after the other channels. EndProc no longer kills the retry timer, so End must stop the blocking thread, close the channel and kill that timer. I need to check that when I write it. The m_bEnding guard that OnResetRetryTimer had now sits in OnTimer before the call into OnRetryTimer. The new timer ID still has to stay distinct from IDT_PROGRESS, IDT_WAIT, IDT_COMMERR and the wait timer.

While I'm here, DialogProc is one long switch. I'll split it at ui::WM_USER. The window layer's messages go to OnWindowMessage, and the window's own messages go to OnOwnMessage. WM_APPLYFORM is one of the window's own messages, so it moves to the second half with WM_USERADDJOB and the rest. Both halves must keep returning 0 for anything they do not handle, as the single switch did. That split only holds if every own message really is numbered at or above WM_USER, so I'll check the message constants.

OnInitDialog gets two helpers. RegisterWindow holds the MultiExecuteCheck block: the already-open message box on MAP_FAILED, HandOver otherwise, and m_bAlreadyOpened. It returns true only on MAP_REGISTERED. It short-circuits with CreateLinkObjects, and either failure ends with cancel just as before. SetUpFrame holds the system menu, icon and caption code unchanged. Both take the TraceScope so the trace lines keep their scope. The header comments and the file overview comment need updating to say the reset now lives in its own file.

Tests should pin down several things. A forced reset sends without the status check. An unforced reset refuses on invalid host info or a missing status. A busy reply arms the retry timer and a tick resends. A tick after ending does nothing, and ending with a retry pending leaves no timer alive. On the message side, WM_APPLYFORM hides the window only for the hide-progress type, and a second instance is still handed over rather than opening.